The monitored-page list is moving from a linked list to an indexed sequence, and the update log has to keep accepting it when a run ends with changed pages. The update log also carries its own code for moving a damaged record file aside under a timestamped name that never overwrites an earlier copy. Other storage code needs exactly that, so the behaviour should live in one place. The file names users see, and the error text, must stay as they are.

Right now CUpdateLog::AppendChanges takes a RecordList. The document is changing its RecordList into a vector of unique_ptr<Curl>, and the end-of-run code will pass doc.Records(). I spell the parameter type out as that vector in both the header and the definition, which keeps the update log matched to what the document hands over. The header then needs <vector>. The body only walks the records in order, so it probably needs no change, but I'll check that nothing in it relies on list-only operations.

SetAsideDamagedFile builds a local-time stamp with strftime "%Y%m%d-%H%M%S". It tries base-stamp.dat, then base-stamp-2.dat and so on while attempt is below 1000, skipping any name that lstat finds. It renames the record file and returns strerror(errno) on failure, or "no free name to move it to" if every name is taken. A shared MoveAside in the file utilities now does exactly this, given a path, a base, an extension and an out-parameter. I pass GetRecordFilePath(), the storage folder plus "siteVigilUpdateLog.damaged", and ".dat". The helper adds the "-" before the stamp, so the resulting names match today's. Once that is done the local PathExists has no callers and goes, and some includes here may become unused. Tests should pin down the exact moved-to name, the "-2" suffix when a same-second copy already exists, the original file being gone afterwards, and AppendChanges still putting flagged records first when given the vector.